The title menu offers only Play, View High Scores and Quit, so players cannot replay their last game. A replay option is wanted. The screen buffer's cursor, colour and single-character drawing must keep behaving exactly as they do now.

Today this file defines the three smallest drawing primitives of ScreenBuffer beside print. move_cursor sends any out-of-grid position to column 40, row 12. set_colour stores fg, bg and bright. put_char writes a cell only when the cursor is inside the clip rectangle, and the cell index is cursor_x * ROWS + cursor_y. It then advances cursor_x unless it is at INT32_MAX, with no wrap or scroll. I am taking these definitions out of this file and defining them elsewhere in the project. The aim is probably to make them usable by whatever draws the replay, without a separate out-of-line copy here. Leaving a duplicate here would break the one-definition rule, so they must exist in exactly one place. I still need to confirm that every caller, print included, now finds them there.

The move must not change behaviour. The other pieces of this work are the new Watch entry in the title menu and the shared note helper in RecordingPlatform. A test should pin the fallback position for off-grid moves on every edge. It should cover clipping at the inclusive clip bounds and the column-major cell index. It should also check that the cursor stops advancing at INT32_MAX, and that the colour is stored as the low byte of fg and bg.